The main window's widget handles still carry Dutch names such as SSTab1, SSTab2 and FrameDebugCmdButtonsAlgemeen, and the per-item button arrays are named CmdReadSingleSetting and similar. The program file's language field is called taal. Anyone who doesn't read Dutch has to guess what each handle is, and the tests read badly. The widget handles and related fields are being moved to short English names that say what each one is. The debug-frame tests need to follow that renaming so they still compile and keep checking the same layout rules.

This test file drives the main window's settings pages in debug mode. ShowSettingsTab shows the window and waits until it is exposed. It then selects the second main tab, index 1, and the requested settings tab, and processes events. The first test walks every settings tab and the four debug group boxes. For each visible label whose object name starts with DebugItemNumber_, it finds the matching read button. Items at 150 and above come from the text-setting array at item minus 150. All others come from the plain array at the item index. The test expects the button to be visible and its vertical centre to be within 3 pixels of the label's. After that it checks that item 22's number shows while item 23's number and its read and write buttons stay hidden. The second test checks the TCP/IP tab for languages 0 and 2. It expects two columns of read buttons, ordered by x, and a DebugHeading_ label inside the address frame before each new row group.

Nothing here is broken in behaviour. The problem is naming. The widgets struct is getting English member names. SSTab1 becomes mainTabs and SSTab2 becomes settingsTabs. The four debug frames become generalDebugFrame, addressDebugFrame, pagingDebugFrame and diagnosticsDebugFrame. The ProgramFile field taal is probably becoming language, so this file must follow or it stops compiling. The button arrays are referenced here as ReadButton, WriteButton and ReadTextButton. Unlike the lowerCamel members, these names start with a capital, which matches how the startup tests refer to them. I'll use exactly those spellings and not invent a different casing.

I considered keeping the old names as aliases in the struct so the tests could stay untouched. I'm rejecting that. Two names for one widget is the confusion the rename is meant to end, and the tests double as readable documentation of the layout rules. A plain mechanical rename in each test file is the cleaner path.

The edge cases come with the existing logic and must not shift during the rename. The item-150 split between the text and plain arrays stays as it is, and so does the 3-pixel tolerance. The language loop over 0 and 2 is now written against file.language. The heading lookup still searches only the address frame for DebugHeading_ names. The object-name prefixes DebugItemNumber_ and DebugHeading_ are strings set in the widget builder, not member names. I'll leave them alone unless the builder changes them too, which I still need to confirm.

Other code has to move with this. The startup test already uses mainTabs, settingsTabs, messageLines and OnLedTimer. The MainWindow constructor uses the new timer members and pageScrolls, and its window object name becomes mainWindow. Any other test or source file that touches the old members, or ProgramFile::taal, will fail to build until it is updated. The compiler will find them, but I should also search for string uses of the old object names, such as frmHoofdscherm, that the compiler cannot catch.

The tests should keep checking exactly what they check now, only through the new names. Every visible item number still needs a visible, vertically aligned read button. Item 23 stays hidden beside a visible item 22. The TCP/IP columns stay ordered with their headings. If all of these still pass after the rename, the rename changed no behaviour.